A Circuit whose tree nests up to the supported depth limit can still crash the interpreter when it is used on a thread with a small stack, such as a worker thread. Building it, or calling repr, hashing, comparing, reading its expression, param_names, with_values, guess, or using a fit result's circuit, initial, to_dict or equality, can recurse until the stack overflows. These calls should instead raise ValueError whenever the calling thread's stack cannot hold a walk of that tree.

The circuit code currently checks one thing: that a tree does not nest deeper than a fixed maximum. That maximum suits the main thread. A thread with a smaller stack can still overflow while it recurses through the tree. Even nesting_depth is recursive, so measuring a tree can overflow too. My plan is a thread-aware nesting_limit that uses stack_room. It returns kMaxNestingDepth when the room is unknown (SIZE_MAX) and 0 when the room is at or below kStackReserve. Otherwise it returns the remaining room divided by kStackPerLevel, capped at kMaxNestingDepth. I also rewrite nesting_depth to use an explicit worklist, and it still counts a group that has no branches as one level.

A deep tree built on the main thread can later be passed to another thread, so one check at construction is not enough. I store the depth in CircuitObject once, so later checks are cheap, and I check it at every entry point that walks the tree. Repeating the check by hand in every method would invite omissions. Instead I use a small WalksSelf template that wraps a method or getter taking self first. The tp slots that have their own signatures (repr, hash, richcompare) get inline checks, and richcompare checks both operands. Fit results hold no circuit object, so there stack_holds_result computes the depth of the outcome's circuit. new_circuit has to reject trees that are too deep for the calling thread. Tests should run these calls on a thread created with a small threading.stack_size and expect ValueError, and should check that the same calls still succeed on the main thread.